Which metric codes are exposure, maximum or time-above metrics, and whether each is A-, C- or perceived-noise-weighted, is written out as literal code lists in several places. The contour pass has its own lists, and the receiver pass and run-metric period logic have theirs. These copies sit apart from the metric catalogue and can drift from it, and adding or reordering a metric means hunting down every list. I want the catalogue to be the one place that says each metric's kind and weighting, with every consumer following it. Computed results must stay exactly the same for every code.

Today the contour pass decides how to treat a metric code with three local predicates, `isMaximumCode` (9, 10, 15), `isTimeAboveCode` (5, 6, 16) and `isExposureCode` (0–4, 7, 8, 11, 12, 14). It picks a contour weighting in `weightingOfCode` from two more hard-coded sets, C for 14–16, P for 6, 7, 8, 10, 12, and A otherwise. The catalogue in the metrics source already records each code's kind, but nothing records weighting. Elsewhere, `isTimeAboveFamily`, `timeAboveActive` and `runMetricPeriodIndex` repeat the same sets as literals. The need is simply that these facts live in several hand-maintained copies.

My plan is to give each catalogue entry a weighting letter and move the catalogue into the header as a constexpr table. A bounds-checked lookup returns null for codes outside 0–16, and a kind predicate is built on it, so the contour pass and the receiver code can both ask the catalogue directly. I prefer this to keeping `metricDefinition` alone. It uses `.at()`, which would throw on the family codes 17 and 18 that can reach these checks. The new predicates have to answer "not this kind" for them rather than fail. I also prefer it to keeping the predicates and just moving them, because that would still leave the weighting knowledge outside the table.

The edge cases need care. The run metric, code 13, has kind Run and a blank weighting. Codes beyond the catalogue get no definition at all. Both must keep falling through to A-weighting in `weightingOfCode`, as the old "otherwise" branch did, so I will map anything other than 'C' or 'P' to A and state that in a comment. I checked the new table against the old sets. The exposure, maximum and time-above memberships match code for code, and the P and C memberships match too, so behaviour should not change. In `runMetricPeriodIndex` the separate `f == kNoRunMetricFamily` early return stays. That sentinel probably lies outside 0–16, so the kind check just returns false for it. A selection-level helper that asks whether any metric of a given kind is switched on replaces the `{5, 6, 16}` and `on(9) || on(10) || on(15)` lists.

A test should walk codes 0–16 and assert each one's kind and weighting against the old literal sets. It should check that 13, 17 and 18 report no exposure, maximum or time-above kind, and that they resolve to A-weighting in the contour pass. It should also cover the maximum-family and time-above-family paths of the run-metric period index and `timeAboveActive`.